Test fixtures fill case fields such as Str40, Kar1, OuderWaarden and Getallen by bare numeric index, for example Str40[27] for the second parent's sex or Getallen[18] for the years between the deaths. A reader cannot tell what a case sets up without looking up the layout. The fixtures should name the fields they set and set exactly the same values as before, so the tests stay readable and are easier to review.

The fixture for the survivor's estate at the second death sets up its couple through magic indices. Str40 gets slots 3, 4, 9, 27, 10 and 11, which hold the birth dates and sexes of both parents, the calculation date and the mortality table. Kar1 gets 1, 4, 15 and 16, which hold the marital regime, who dies first, the top-up optimisation and the interest type. OuderWaarden[2][5] is the second parent's life insurance, and Getallen[18] is the years between the deaths. The meaning lives only in comments or in the reader's memory. The other test files and the sample case use the same numbers, so I am switching them all in one go to the named constants in casecalc/CaseFields.h: str40::, kar1::, ouder::, ouderwaarde:: and getal::.

Each name has to map to the index it replaces. If one differs, the case quietly changes and a test could still pass for the wrong reason. I will check each constant's value against the old number rather than trust the name. The direct OuderWaarden lookups become ouder::Ouder1 and ouder::Ouder2. The parent(index) helper in another test indexes with index + 1, and I will change it to use OuderNr(index), which probably yields the same slot. The file just needs the new include. There is no behaviour change, so the existing expectations stay as they are. The whole suite passing unchanged is the check that every constant lines up.